A file's stamp is trusted to prove that its bytes have not changed, but that trust is too loose. A write landing in the same clock tick as our read, a timestamp with only whole-second precision, or a program that sets an old modification time can all make an edited file look untouched. The stamp should vouch only when it can be relied on. Otherwise the bytes themselves must decide.

The current check probably leans on the modification time alone, and that is the weak point. Programs can set the modification time to any value, so an old one proves nothing by itself. A write in the same timer tick as our read can leave a stamp that looks settled but is not. The change time cannot be set by such programs, so I want Decides to require both modifiedNs and changedNs to be well before readBeganNs, with a margin of 100 ms. I also want it to refuse a stamp that is missing or coarse. A changed time of zero, a read start of zero, or a modification time that falls on an exact whole second (a sign of a coarse filesystem) should all leave the decision to the bytes. I choose this conservative rule because a wrong "unchanged" silently loses edits, while falling back to hashing only costs time.

Callers that fill a stamp probably need to record the change time and the moment the read began, and that still needs a look. The test should fix each case on its own. Both times old decides. A recent change time does not decide, and neither does a recent modification time. A zero change time, a whole-second modification time, and a zero read start all fail to decide.